The Output button on the main window's tool bar does not reliably tell the truth or reach everyone. Its check mark can say output is on when nothing is being sent, or the reverse, depending on how it was switched: by mouse, by keyboard, by a screen reader, or by code setting the command's check. Keyboard and screen-reader users cannot open the E1.31 universe menu hanging off the button. Also, right-clicking a tool bar offers to hide it, and a hidden tool bar takes Output and Info with it, with no way back. All of this should simply work.

Today tbbOutput is a plain QToolButton with actOutputEnabled as its default action, and the handler actOutputEnabledExecute takes no argument. That is the likely root of the lying mark: the handler probably hangs off the action being triggered and works out on its own what to do, so a path that changes the action's check without triggering it, such as setChecked from code or possibly a screen reader's toggle, flips the mark without ever reaching the data module. When output cannot go on, for example with a DDP address of 0.0.0.0, the mark can also stay checked after the handler has refused. I want one rule: the check state is the request, the handler receives it as a bool, and after it runs the mark equals what Tdm::OutputEnabled reports.

So actOutputEnabledExecute becomes actOutputEnabledExecute(bool on), fed by the action's toggled signal so that every route through setChecked lands there. Where turning on fails, the handler shows its message and puts the check back off without re-entering itself. I still need to look at how main_output.cpp connects the signal today and guard against the recursion a reset inside a toggled slot would cause.

For the button itself I could add shortcuts and accessible actions from the main form, but the behaviour belongs to the widget, so I am writing a TOutputButton subclass in its own header under console/ and constructing it in createFrame instead of the QToolButton. It should answer Space by toggling, and Alt+Down and F4 by popping up the universe menu. Its accessible interface should be named "Output", be checkable, and offer toggleAction and showMenuAction; the show-menu action only while a menu exists, because DDP has no universe menu and advertising a dead action would mislead a screen reader. A menu asked for through accessibility probably has to be opened on a later turn of the event loop, since doAction should not block inside its own popup loop.

The tool bars are a separate annoyance with an easy fix. QMainWindow builds a context menu for them through createPopupMenu, and that menu lets the user hide tbGeneral or tbSnapshot. Making tool bars non-hideable one by one is fragile; overriding createPopupMenu in TfmMain to return nullptr removes the menu for every bar at once, and the comment there says why: hiding the bars would leave no way back to Output and Info.

Edge cases: the refusal path must not leave the accessible state checked while the action is not; toggling off must really stop frames, not just clear the mark; opening the universe menu from the keyboard must not change the output state; and the DDP switch must update the accessible action list live rather than only at creation.

Tests should pin this down. For E1.31 and DDP, with frame repeat off so nothing is sent except on change, toggle both through the accessible Toggle and by setting the command's check directly, and after each step compare OutputEnabled, the action's check and the accessible checked state; a slider change must reach the receiver while on and nothing must arrive while off. Then with DDP at 0.0.0.0 a toggle must leave all three off and produce exactly one message. The keyboard test focuses the button, checks Space both ways, and checks Alt+Down and F4 each bring up mnUniverseList, polling for the active popup and closing it since the menu runs its own loop. The screen-reader test checks the name, the action list before and after switching to DDP, and that showMenu opens the menu without switching output. Finally, a context-menu event on either tool bar must open no popup and leave the bar visible, and createPopupMenu must return null.